When a script calls one of its own routines inside an expression, the caller's values are lost. That covers intermediate results already computed, its variables, and in recursion the routine's own half-done expressions. So things like "10 + F(1)", "n * Fact(n - 1)" or mutual recursion give wrong results. Such calls should leave everything the caller holds intact, with bounded memory.

The register machine keeps registers across the whole run and has only a return stack of code addresses, m_stack, limited by StackLimit. A routine body writes into the same registers that a waiting expression in the caller uses for its temporaries and variables. So a call in the middle of an expression, and recursion above all, overwrites values the caller still needs. I will add a value stack, m_saved, that the compiler can push a register range onto before a call and pop back afterwards. The operations are SAVE and RESTORE, each naming a first register and a count. I prefer this to giving each routine its own register frame, because it fits the flat register file and the return stack that already exist.

Loading must check that the register range lies within RegisterLimit. At run time, SAVE throws ELimitError once more than SaveLimit values would be held. RESTORE asking for more values than are held is out of range. m_saved starts empty each run, and a guard empties it when a run fails, so a failed run holds no values past its end. The compiler side still needs a look. Tests should cover calls on both sides of an operator, nested calls, recursion 500 deep and mutual recursion.